When a timed (Auto Update) reading fails, the error box appears but Auto Update stays on, so a flaky module keeps firing readings and boxes until the user fights through them. A failed timed reading should switch Auto Update off, with its menu check cleared, before the box is shown. The user then turns it back on from the menu. A failed manual Take Reading should leave Auto Update alone. I also want the frame tests to cover several related behaviours:

- the application icon on every window, and the About box drawing it where its dialog template puts it
- the main window opening centred on the screen
- Reset and Self Test working from the menu against the emulated instrument
- a real timer delivering readings again after a reported failure

Today the frame test for a tick arriving while the handler runs shows the nested tick being dropped. Once the box closes, the very next tick reads again: the instrument calls go from one to four with no user action. So Auto Update survives a failed timed reading. On a module that times out now and then, the result is a box per tick, which is exactly what the soak test runs into.

The fix belongs where the timed reading reports its failure, not in the timer itself. The panel readings code distinguishes a timed reading from a manual Take Reading, so I can switch Auto Update off only on the timed path and before the status report raises its box. The timer should keep running. The start-up test still expects the timer active at 300 ms after a failure, and the tick handler already ignores ticks while the flag is off. Clearing just the app's flag would leave the menu check lying to the user. So the app gets one place that zeroes m_bAutoUpdate and unchecks the ID_AUTO_UPDATE action when a main window exists. Stopping the timer instead would fight the existing start-up sequence and would need restarting logic in the menu command.

The frame test should pin down the order as well as the outcome. Inside the box callback I record whether the Auto Update item is checked and expect it unchecked. After the box, a plain tick must cause no new instrument call. Only after the user sends ID_AUTO_UPDATE, and the item shows checked again, should the next tick read all three registers. The readings test covers the complementary edge cases: a failed Take Reading keeps Auto Update at 1, and a successful timed reading leaves it on. The soak test has to switch it back on after each reported fault, as a user would.

The fake recording platform never fires a real timer, so I also want one test on the Qt platform. In that test the first reading during InitInstance fails with a timeout, and the modal closer captures "Time Out !". I check that the timer is active at 300, switch Auto Update on through the command, and pump the event loop with a five-second ceiling until the instrument sees "meas:0", "pos:0", "neg:0". That proves real ticks still arrive after the failure path. The old platform must be restored afterwards so the other tests are unaffected.

While I am in this file I also want to lock down three frame behaviours:

- **Icon:** the frame and the About dialog both carry an icon with 16, 32 and 48 pixel sizes. The About box's pixmap label sits at the geometry that 4,4,20,20 dialog units give for MS Sans Serif 8, and it matches the 32-pixel resource image pixel for pixel.
- **Centring:** the frame's top-left equals the centred rectangle computed from the primary screen size. I also assert that this rectangle is not at the origin, so the test cannot pass by accident.
- **Reset and Self Test:** with the emulated instrument and Auto Update switched on, triggering Reset leaves the item unchecked. After Self Test the recorded boxes are "This is my NON LIVE RESET" and "Self Test Passed", and the wait-cursor depth returns to zero.

These need the emulated-instrument and dialog-unit headers, plus QElapsedTimer, QGuiApplication and QScreen. Whether the centring helper and the icon set-up already exist in the frame code, or still need writing, is something I still need to check.